Every manager method that takes an image record through its `imginfo` argument currently lets Python pass `None` in its place. What happens then is not a clean, predictable refusal: the binding may hand the method a record that is not there. This covers `DLDStatInit`, `GetDLDStat`, the `SetDLD…` state and progress setters, the sync-detect setters, `ShowDldImgPer`, `TryDownload` and `TryDownloadForm`. Passing `None` as `imginfo` should be rejected with a `TypeError` before any work starts, whether it is given by position or by keyword. Methods given a real image record must keep working exactly as they do now.

Today each of these bindings declares its image parameter as a plain `py::arg("imginfo")`. The parameter type is `const Image&`. The bodies either pass the image straight through (`DLDStatInit`, `OnImage<...>`, `TryDownload`, `TryDownloadForm`) or dereference it as `*image` before calling into `DLDManage`. A plain `py::arg` leaves pybind11's default of allowing `None`. So whether `None` comes out as an error, a null record, or something worse depends on how `Image` is cast. That still needs a look, but the `*image` dereferences make the null case the one I worry about. Either way it is not a deliberate, uniform refusal.

The fix belongs at argument matching. If the argument is marked `.none(false)`, pybind11 drops the overload when it sees `None` and raises `TypeError` for an incompatible call. That happens before the body runs, so before `CoreCall` is entered and before `OnPort` touches the serial port. The alternative is a null check inside every lambda. But the `OnImage` template instances have no lambda of their own, so that approach would scatter the same guard over many places and still let `None` get past argument matching. I'd rather not do that.

There are fifteen sites: `DLDStatInit`, `GetDLDStat`, `SetDLDState`, `SetDLDStart`, `SetDLDSuccess`, `SetDLDFail`, `SetDLDIdle`, `SetDLDSkip`, `SetDLDProcSize`, `ShowDldImgPer`, `SetDLDSynDeting`, `SetDLDSynDetSuc`, `SetDLDSynDetFail`, `TryDownload` and `TryDownloadForm`. Writing `.none(false)` out fifteen times invites one being missed later. So I'll add one small function beside `ImageId` that returns the argument spec, with a comment saying `None` is refused. Every site will use it, and the next method that takes an image record has an obvious thing to reach for. The keyword stays `imginfo`, so callers passing it by name are unaffected.

Some things stay as they are. The other arguments (`stat`, `err`, `processize`, `RemainLen`, `imageid` on `TryDownloadForm`) are integers, which pybind11 does not fill from `None` anyway. `TryDownload`'s `imageid` is a `py::handle` that the body never reads. It accepts anything today, and I'm leaving it that way, since only the image record is in scope. Methods bound directly to member pointers with `ReleaseGil()` (`GetDLDProcSize`, `SetDLDSynDetStepStart`/`End`) take no image and need nothing. Passing `None` as `self` is a separate gap, probably handled module-wide through the `RefuseNoneAsSelf` helper declared in the header rather than per argument. I won't mix that into this work.

One edge case is `SetDLDSynDetFail`, which takes `int err` while `SetDLDFail` takes `int64_t`. That mismatch is untouched here. Also, refusing at matching means a call with `None` reports pybind11's overload-mismatch message. That message lists the accepted signature, which is more useful than a bare error and needs no custom text from me.

A test should go through all fifteen methods and pass `None` as `imginfo`, both positionally and as `imginfo=None`, expecting `TypeError` each time. For the two download methods it should also confirm the port object is never called. After a refused call, the download state for a real image should read back unchanged through `GetDLDStat` and `GetDLDProcSize`. A matching call with a genuine image record should still succeed for each method, so the stricter argument spec is shown not to reject valid input.